The "Aide" menu item should behave the same wherever Kinevo offers it. Today the main window works out by itself where the help lives and how to open it. When the Help folder beside the program is missing, the user should see exactly one message, "Impossible de lancer l'aide.", and nothing else. This should be checked through the real menu item, not only the underlying routine.

Right now the "MenuAideKinevo" action in MainWindow::BuildActions builds the folder path itself from QCoreApplication::applicationDirPath() plus "/Help". It then calls ShowHelp with an inline opener that wraps QDesktopServices::openUrl on QUrl::fromLocalFile, and passes session_->Dialog for messages. So the help location and the way it is opened are decided inside the main window. Any other window that wants a help entry would have to repeat this and could drift from it. I'd rather put that knowledge in one shared entry point under gui/document/help.h. It takes only the dialog to report through, and the main window's action becomes a one-line call to OpenHelp. This is better than keeping ShowHelp's injectable opener at every call site. The injection stays useful for unit-testing ShowHelp itself, but callers shouldn't have to know about it.

With the lambda gone, the QDesktopServices and QUrl includes are no longer needed here. QCoreApplication probably still is, but that needs a look. The window test should trigger "MenuAideKinevo" and expect exactly one message, "Impossible de lancer l'aide.". If a Help folder happens to lie beside the test program, the test should skip rather than open a real browser.